Number ids in a batch line are normalised today: "1e3" comes back as "1000", and ids with many digits probably lose precision through 64-bit or double parsing. An id names a scenario, so it should come back exactly as written, digit for digit. That includes forms like "-0", "1.50" and "2E-3", and it should hold both for successful lines and for lines that fail.

The current test expects "1e3" to come back as "1000". That shows the batch line reader parses a number id into a numeric value and prints it again rather than keeping the text it was given. This is probably also why very long integers such as "123456789012345678901234567890" or "18446744073709551617" cannot round-trip, since they fit in neither 64 bits nor a double exactly. A scenario id is a label and not a quantity, so any reformatting (exponent expansion, dropping a trailing zero in "1.50", turning "-0" into "0", changing the case of "2E-3") breaks the link to the caller's data. I want the raw JSON number token kept and echoed back verbatim. Widening the numeric type would still reformat, so it doesn't solve this.

The id also needs to come back whole on error paths. A line with "predictors": 1 fails and yields a single row, and that row must carry the same verbatim id. That path probably takes the id from the same place, which still needs a look. The test should check both the 24-row success case and the one-row failure case for every one of these spellings.